Loading a scene from JSON requires every key entry to carry all seven fields, including the "unused" one. Keys written by hand often leave that meaningless value out, so such scenes fail to load. Accept keys that omit "unused" and keep loading every other field as before.

In sceneFromJson each key entry is filled by looping over all seven slots of kKeyFields, reading entry[kKeyNames[field]].number() for each. A missing name probably makes the Reader fail, so a key without "unused" rejects the whole scene. The loop starting point in my plan assumes slot 0 of kKeyFields and kKeyNames is the unused member. I need to confirm that ordering before relying on it. If it holds, I read "unused" only when entry.has("unused") says it exists, and run the loop from index 1 to 7 for the rest. Those stay required.

I considered making every field optional through has(), but only the unused value is safe to omit. Letting real fields default would hide mistakes. When "unused" is absent, key.unused keeps whatever SceneKey gives it by default, so I should check that it is initialised. Tests should cover loading a key without "unused", loading one with it (value kept), and a key missing another field still failing.